Saved JPEG and TIFF files lose the camera's metadata and the colour profile from the source photos, so viewers and photo libraries lose the shot details and may show colours wrongly. Saves should be able to carry that metadata through, and say clearly when it could not be added.

The JPEG path runs the external cjpeg encoder into a temporary file, fstats it to check that something was written, then commits it. Because TemporaryFile::create opens the file write-only, I cannot read the encoder's output back to insert the metadata afterwards. Carrying the metadata through means reading the output back, adding it, and rewriting the file in place before commit. So create has to open O_RDWR, and its header comment should say the file is open for reading and writing. The kernel still takes the umask off `mode`, and O_EXCL and O_NOFOLLOW stay as they are.

WriteFailure also needs two new reasons. MetadataNotWritten covers the case where the camera's metadata or the colour profile cannot be added. EncodingFailed covers the case where the picture library refuses to encode, which is probably for an encoder that does not go through cjpeg. Both need English texts in englishReason, and the captions table probably needs to handle any dialog that names them. A test should confirm that a temporary file made by create can be pread after it is written. It should also confirm that a metadata failure reports MetadataNotWritten and leaves no committed output.